Under Wine, the check of the program window's system menu fails: from another process, the checking code gets nothing useful. The Windows build's tests are run under Wine, so this check should step aside there rather than report a false failure. It should keep running on real Windows.

CheckSystemMenu takes the program's window handle and calls GetSystemMenu(window, FALSE) from the checking process. It then checks that the menu is not null and goes on to inspect the menu. Wine does not hand one process another process's system menu, so under Wine this check fails even when the program is correct. The menu still gets covered there: windows_system_menu_tests reads it from inside the program. So the right thing is to skip only this cross-process check under Wine, and keep it on real Windows.

I tell Wine apart by looking for the wine_get_version export in ntdll.dll, which is the usual way to detect it. I do not use an environment variable, because a test run may not set one. The check needs GetModuleHandleW and GetProcAddress. When it skips, it prints a line that says so, so the skip shows in the output and does not pass silently. A test should show that on Windows the system menu check still runs and reports as before.